Every generated page is written in GBK, and the files copied from the template (stylesheets, scripts, other HTML) are left in whatever encoding the template used. A site configured for UTF-8 therefore ends up with mixed encodings and charset declarations that do not match. Generated pages should follow the site's chosen encoding, with the whole copied folder consistent in UTF-8 when that is chosen. The template's own site-index template should not be left in each page folder. Each page's header and footer should also carry the page's own metadata: its keyword, address and items.

Today `shengcheng_Click` copies the template folder into the output folder and then calls `writePage`. That function deletes the copied template file and preview file. It then writes the page source to `indexFileName` through `gbk::encodeHtml`, so the output is always GBK. Everything else from the template copy is left byte for byte as it was. The refresh side now knows the site's encoding and hands it down as `setup.utf8Pages`. It also knows each keyword's folder, and passes the page address built from it down as `setup.pageAddress`. The single-page path needs to use both.

For the encoding, I keep GBK as the default branch so that existing setups behave exactly as before. When UTF-8 is asked for, I encode the page with `charsets::encodePage(..., Utf8)`. A UTF-8 page next to GBK stylesheets or included HTML would still look broken, so I also convert the copied folder. I walk it recursively, hidden files included, and only touch what `charsets::isTextResource` accepts. Each file is decoded with `charsets::decodeResource` and re-encoded, which is what should rewrite its charset declaration. I only write a file back when its bytes actually change, so a template that is already UTF-8 is left untouched. I skip symlinks because rewriting through a link could change a file outside the copy. Any read or write failure makes the run fail with `reasonCannotWrite`. The caller already removes the half-made folder on a non-empty reason, so nothing partial is left behind.

The removal loop runs before the conversion, so the template, preview and index-template files are never converted for nothing. The index template, `templateformat::indexFileName`, is now one of the files removed. It is the site-index template that `readIndexTemplate` reads, and it does not belong in a page folder. I could do the conversion inside the template copy step instead. But the copy does not know the site's encoding, and keeping it in `writePage` means both encoding choices live in one place.

For metadata, after the items are retrieved I fill the run's `headerPart` and `footerPart` with `pagemetadata::fill`. The fill uses the keyword, `setup.pageAddress` and `run->pageItems`. I do this before the output folder is created, so a fill does not depend on anything on disk. When the form is used directly, outside a refresh, `pageAddress` is probably empty. I need to check that `pagemetadata::fill` leaves a sensible result then, rather than emitting an empty canonical address.

Other places move along with this. `BatchRun` copies the setup per keyword to set the address and encoding. `Refresh` has to decide folder names before generation, not in `apply`, so each page can know its own address. `siteindex` gains a themed index built from the index template. The conversion leans on `charsets::decodeResource` handling both GBK and UTF-8 input. That is worth a look for files with a BOM or with no declaration at all.

Tests should check several things. With the flag off, the written page is byte-identical to the GBK output. With it on, a GBK stylesheet and a GBK HTML fragment in a nested or hidden folder come out as UTF-8 with matching declarations. An already-UTF-8 file keeps its modification time because it is not rewritten. A symlinked file is left alone. The template, preview and index-template files are absent from the result. An unwritable file makes the run fail and removes the folder. Finally, the header and footer contain the keyword and page address.